Every transfer asks both the source and destination file systems whether they number files anew, even when the kernel copies the file directly and no digest is ever needed. That probing is wasted work on ordinary same-disk copies. The two disks should be asked only when a copy's bytes actually pass through this process, and digests for cross-file-system copies must still come out as before.

Today the SeenDigest constructor calls numbers_files_anew on the destination and then, if needed, the source, and stores the answer in wanted_. sink() returns nullptr when the answer is no, and of() gives up the same way. So the question is put to the file systems up front for every transfer, whether or not any bytes ever reach us. I want to defer it. I will keep the request and the FileSystem by reference and cache the answer in an optional<bool>, computed on first use. sink() then always hands back a callable that asks wanted() only when bytes arrive, and of() checks read_through before wanted(), so a kernel copy never triggers the query at all.

Keeping references means SeenDigest must not outlive the request or fs. That is probably fine for a per-transfer local, but I should confirm it. A bigger point to check is that the copier treats a non-null CopySeen only as an observer. If it uses a present sink as a reason to read through instead of letting the kernel copy, this change would push every copy into userspace. A test should use a FileSystem fake that counts numbers_files_anew calls. A same-disk kernel copy should make no calls. A cross-file-system copy should ask at most once and still yield the correct digest.